Searching the exam archive gets slow as the archive grows. Every search by name, doctor or keyword reads the texts of every row and checks each one for the words, because a substring test cannot use an ordinary index. On a large archive, whether in a local SQLite file or on a PostgreSQL server, a search for a rare name takes as long as reading the whole archive. Searches should find candidate rows quickly and return exactly the same hits as now, case-insensitively, on both engines. They must also stay correct as exams are filed, changed and deleted.

Today each engine class supplies only a few expressions to the search. For text, that is positionSql, which uses instr on SQLite and strpos on PostgreSQL. The search reads rows through the view with a BETWEEN range on the index column, and prefilter adds conditions built from those expressions. Nothing narrows which rows get read. A substring test cannot use a b-tree index, so the cost of a search grows with the size of the archive.

My plan is a pair index. Every searched text is folded and cut into pairs of adjacent characters, and each pair becomes a 32-bit key. A row can only hold a word if it holds all of the word's pairs, so the index only has to answer one question: which content keys hold all of these pairs. The search then applies the existing prefilter to those rows alone, so the results do not change. Folding and pair making stay in one shared place. The engine interface gains pure virtual hooks, and both engine classes must implement them.

On SQLite I use a contentless FTS5 table with detail=none and columnsize=0 and the ascii tokenizer. The texts already live in the content table, and only the row ids per token are needed. Each pair is written as a base-36 number of its unsigned value, so a key with the high bit set never gets a minus sign. The tokens are joined by spaces, which also forms a query that needs every token. QString::number gives lowercase letters, which probably keeps a token from being read as an uppercase AND, OR or NOT keyword. A contentless table cannot delete rows by key, so removeSearchEntriesSql returns empty. Instead, removeSearchEntrySql issues the 'delete' command with the rowid and the same value as was added, which means callers must rebuild that value from the old texts. A bulk fill leaves many segments behind, so the finishing statement runs 'optimize' to merge them into one.

On PostgreSQL I could reach for pg_trgm, but that needs an extension the server may not have. A plain table keyed by the content key, with an INTEGER[] column, a GIN index and the @> operator, works with stock PostgreSQL. The value is bound as an array literal and cast. Negative keys are fine here, so they are written as plain numbers. I create the table and the index together at the start so that later additions are small statements. An index added to an existing database must be usable by every role that can use the tree table. The finishing step therefore copies each grant on the tree table to the new table in a DO block, skipping PUBLIC and the current user. Removal here can work by key with a subquery, so the single-entry form returns empty.

Other code has to change too. Every path that adds, changes or deletes exam texts must keep the index in step. Depending on the engine, that path calls either the by-key removal or the by-value removal. When a search has no pairs, for example when every word is a single character, it must fall back to the full scan, and it does, because Search only uses the index when there are pairs. The build and the engine hooks depend on each other, so I will check that the engines and the builder use the same table name and content key.

The tests should compare hits with and without the index on both engines. They should cover mixed case, characters outside the BMP, and keys with the high bit set. On SQLite, a delete with the original value must make a row stop matching, and a changed row must match only its new texts. On PostgreSQL, the grants on the tree table must show up on the index table.